Patient names written in Chinese, Japanese or Korean come out in the image overlay as rows of identical empty boxes, because the overlay's bold, non-antialiased system face has no glyphs for those scripts. Clinicians can't read the name burned into the image, which defeats the point of the overlay. Such names should be drawn with real characters, so that each one is distinct and legible, while Latin text keeps looking exactly as it does today.

Every overlay line gets its font from overlay::PointFont. It takes the chosen face, makes the System face bold, sets the point size from tenths and turns antialiasing off, then returns the QFont unchanged. Nothing tells Qt which families to try for characters the primary family can't draw. So on a machine whose default family has no CJK coverage, each Han, kana or Hangul character becomes the same tofu box. Rather than switching the whole overlay to a CJK family, which would change how Latin text looks, I want to keep the primary family and let only the missing characters fall back. I'll return the font through WithScriptFallback from ui/Fonts.h, which I expect is the one place where the app keeps its fallback families. That needs a look to confirm it keeps the bold style, the point size and NoAntialias. Every caller of PointFont then gets the fallback without any change of its own.

The test shouldn't depend on any particular font being installed. So I draw one character at a time, black on white, in a 48 by 48 image using PointFont(Face::System, 140). A private-use code point, U+E000, gives a reference image, since no face has a glyph for it and it comes out as the missing-glyph box. Each of the Chinese, Japanese and Korean samples must differ from that box and from every other sample. Two characters drawing the same box is exactly the failure I'm after.